The reader pane shows HTML messages with remote images blocked, but the user has no control over that from the reader. There should be a switch in the reader, with the tooltip "Load or block remote images", that flips the current HTML message between blocked and loaded. Flipping it reloads the message and changes its banner to say which state it is in. The choice must not stick: going to another message and coming back shows the message blocked again. Tracking pixels stay off by default, and the user can still see images when they choose to.

Today the reader renders an HTML message through an HTML engine, and it shows a banner for the blocked state. Nothing in the reader lets the user change that policy. What I need is a clickable switch in the reader chrome with the tooltip "Load or block remote images". Pressing it flips the allow flag for the message currently shown and reloads that message, so the banner text matches the new state. When allowed, the banner reads "Remote images loaded". When blocked again, it reads "Remote content blocked · Load images", which should probably match the kBannerBlocked constant from the reader HTML header.

The flag must belong to the showing, not to the message or to global state. It seems simplest to keep it on the reader next to the engine and clear it whenever the selected message changes. Keeping it in the app state would make it persist, and that is the opposite of what I want. The reset should happen in the same place that detects a new selection and rebuilds the engine, so the two can't drift apart.

There are edge cases. A plain-text message has no engine and should report an empty banner, and presumably no switch either. Toggling has to rebuild or reload the engine with the new policy rather than only change the label. Reselecting the same message after visiting another one has to start blocked even though its id is unchanged. For tests, I'll expose read accessors on the reader: html_engine(), html_banner() and remote_images_allowed().

The test builds an HTML message containing a remote img and a second plain message, then renders and checks that the engine exists and the banner is blocked. It finds the switch by scanning tooltip_at down the centre column and then presses it. It toggles twice and checks that the banner alternates. Then it toggles once more to allowed, moves to the plain message and checks for an empty banner. Last, it returns to the HTML message and asserts that images are not allowed and the banner is blocked again.